When I scroll down a long list of piles and then switch to another tab, or drop a different folder onto the window, the pile list keeps its old scroll position. I land partway down the new content instead of at its start. Switching tabs and loading another folder should both show the new view from the top, so that the first piles are always what I see first.

The pile list's vertical scroll bar holds whatever value it had before the model behind it changes. Switching tabs in the tab bar and finishing a scan of a newly dropped folder both repopulate the same view. Neither resets the scroll position, so the old offset carries over into unrelated content. The probable fix is to set the list's scroll position to the top whenever the active tab changes and whenever a new folder's scan ends and the organized view is rebuilt. I would do this at those two points rather than on every model reset. A rescan or refresh of the same tab should probably keep the user's place, and resetting on any layout change would also fight the grid's lazy card binding. I still need to check where the tab-change and scan-completion handlers live in the window code.

The test needs content taller than the window on both tabs. I write clips at two widths, each over six frame rates and two colour codes, which gives the 4K and 1080p tabs twelve piles each. I also copy the files into a second folder. I assert that the scroll bar maximum is above zero before testing anything, so a passing result is not vacuous. The test scrolls to the bottom, clicks "1080p", and expects the value to be 0. It then goes back to "4K", scrolls down again, drops the other folder, waits for scanEnded, and expects 0 again.